The disc's dimensions are scattered across several places: guide radii in the label renderer, ring radii in the print renderer, the disc radius in the alignment sheet, and a centre computed from the label side in each. Gather them into one description of the disc so every consumer draws and checks the same geometry.

Today the alignment sheet's draw loops over DiscRadiusMm plus LabelRenderer's OuterGuideRadiusMm and InnerGuideRadiusMm. Those constants and the print ring radii move into a single DiscFrame type. The label renderer, the range check, its report text and the print ring path read from that frame instead, and all but the report text take the centre from DiscFrame::CentreMm rather than recomputing it from LabelSideMm / 2. So here I build DiscFrame::disc() once and iterate over its edge, outer-guide and inner-guide radii. That keeps the three circles on the sheet tied to the same numbers the renderer uses for its guides. Since the sheet no longer declares DiscRadiusMm, the edge radius has to come from the frame too.

The sheet still places its centre with CentreMm, and I leave that as it is. Whether it should also use the frame's centre still needs a look. The LabelSideMm rectangle also stays as it is. I would still check that frame.edgeRadiusMm holds the 60 mm the old constant held, because the scale's ScaleEndMm assumes the scale spans the whole disc. A test should pin the three radii the sheet draws to the frame's values, so the sheet keeps the same circles.